Nested blocks in the expression language keep too much alive. When a block literal refers to any parameter of an enclosing block, the instance it creates holds that whole call's parameter frame, and through it every enclosing frame. The common idiom `b := {|| x := x + 1}` stores the nested block in a parameter of the very frame it holds, so the two reference each other and are never freed. I want a nested block to keep alive only the enclosing parameters it actually reads or writes. Storing a closure in a parameter of its creator should not leak, and reads and writes to shared parameters must behave as they do today.

Today a BlockCode carries one bool, captured_. When it is set, every call allocates a reference-counted CapturedFrame holding all the parameters plus a Ref to the outer frame. A BlockLiteralNode with readsOuter_ hands frame.captured to the new CompiledBlock, and outer parameters are found by walking the outer chain by depth. So the instance owns the whole frame. If that instance is stored into one of the frame's own slots, as in `b := {|| x := x + 1}` with b a parameter, the frame and the block hold each other and the reference counts never reach zero. The same happens with any other parameter the nested block never touches.

I am going to capture per parameter, Lua-style. A parameter that some nested block uses lives in its own Cell, and each instance holds a flat list of exactly the cells it needs as upvalues. Assigning the block to b then stores it in b's slot (or b's cell), and the block references only x's cell, so there is no cycle unless the block really uses b. I could keep CapturedFrame and trim it, but a frame is inherently all-or-nothing. A flat upvalue vector also replaces the depth walk with one index. It is the right granularity.

In the call path, I fill the parameter slots the same way for every block: stack slots when paramCount_ is at most kStackSlots (4), otherwise a heap vector. Missing arguments stay NIL and extra ones are ignored. If captured_ lists any indexes, callWithCells moves those slots into fresh Cells, in a vector indexed by parameter with null for the uncaptured ones, and builds the Frame with it. Frame::param picks the cell when there is one and otherwise the slot. A BlockLiteralNode now carries an UpvalueSource per upvalue. When it runs, it copies either frame.cells[index] (a parameter of the creating call) or frame.upvalues[index] (passed through from further out) into the new instance. The assert checks that the parser really did make a cell for every parameter it sources from. For a block three levels deep, the middle block has to list the outer parameter among its own upvalues so it can pass it down. The parser's upvalueIndex handles that by deduplicating sources per scope.

Other places need work too. The parser tracks captured per parameter, and parameter and assignment nodes have to resolve to a slot index or an upvalue index instead of (depth, slot). Those nodes probably need a look so that reads and writes both go through param() or the upvalue's cell value. CapturedFrame and bind go away, and so does paramCount(), which I should check has no callers.

Tests should cover the counter idiom `b := {|| x := x + 1}`, showing repeated calls see and update the shared x and that the block and its cell are freed afterwards. They should cover a block three levels deep reading the outermost parameter, two sibling blocks sharing one cell, a block with more than four parameters where some are captured, and missing arguments being NIL inside a captured cell.